Updating WININIT.INI currently goes through a work file that is deleted over and renamed. If the old file can't be removed, a complete copy is left stranded beside it. A read-only leftover work file blocks the run entirely. WININIT.INI should be replaced whole or not at all, with nothing half-written left behind. A leftover's entries should still come first, and the leftover should then be gone.

Today WriteWininit reads WININIT.INI and appends its lines, plus ours, to the Wininit.in1 work file. It then deletes WININIT.INI and renames the work file over it. Appending is how an earlier run's leftovers come first. There is a window between the delete and the rename, though. A read-only WININIT.INI also makes the run fail with 75 while a full copy sits in Wininit.in1. A read-only leftover fails too, because it can't be appended to. I'll instead check whether the work file exists and read it if so. Then I open WININIT.INI itself for output, which the text file service makes beside it and swaps in whole on close, writing the leftover text first. Afterwards I delete the leftover with DeleteScope::AllFiles, probably so its read-only attribute doesn't stop it; that still needs a check.

The failure cases must follow this. A read-only WININIT.INI still fails with 75 and is unchanged, but no work file remains. A read-only leftover now succeeds with 0. WININIT.INI holds the leftover's "[rename]" line followed by the rewritten contents, and the work file is gone. The directory-named work file case stays at 75, untouched. The call sequence and the per-call failure test change accordingly.